The `x.marks` assignment in `TEventNumberer` packs five flag expressions into three long continuation lines. Those lines are aligned far to the right under `static_cast<std::uint8_t>(` and run past the usual line width, so they are hard to read and review. The code should be reformatted to match the rest of the file, with the result unchanged.

At present each `x.marks` entry ORs together `kManyStarts`, `kOneStart`, `kManyEnds`, `kOneFS` and `kZero`. Each flag comes from `f.StartLinkEnds`, `f.EndLinkEnds`, `f.FSSuccessorCount` and `r.CostDays`. The continuation lines are aligned under the open parenthesis of the cast, which pushes them far right and makes them long. I want to break right after `static_cast<std::uint8_t>(` and indent the operands by a fixed amount. That keeps the same five terms in the same order, two per line with the last on its own, and keeps every comparison exactly as written.

This is layout only. The conditions, the flag constants and the cast all stay identical, so the marks produced for any node are the same. Existing tests that compare rows and link-end counts between the indexed and plain numberings should keep passing with no new test needed. A comment in one of those tests is reworded at the same time, which also has no effect on behaviour.